Values that come from the equipment over the link (brand, model, serial, measures, identification items) are written into the Gieglan result and identification files as received. A stray CR or LF inside one ends its line early and adds a line of its own, so the file no longer has one line per code and its checksum section describes text that is not in the file. Such values should be written with those characters as blanks, keeping their length and their line. Now that results are handed over for delivery, refusing an overlong identification path must also leave nothing waiting.

Today each line of the result and identification files is "code=value" followed by CRLF, with the value copied straight from what the peripheral or the measure records hold. The identity line 0320 joins brand, model, serial and the kind suffix, and the [CRC] section repeats each code with a checksum from fct_calculate_crc_gieglan. A value such as "BR\nAND" or "00\r\n1" therefore splits its line in two. The receiving side then sees a line with no code, and the checksum no longer matches any single line of the file.

I could drop the offending characters or refuse the whole value, but both have costs. Dropping them changes the length, and refusing loses a result the hub has already given. So I replace every CR and LF with a blank, one for one, so a CRLF pair becomes two blanks ("00  1"). The checksum must be computed on the blanked text, the text actually written, so each CRC line stays true to its own line. This goes wherever an outside value meets the writer: each part of the 0320 identity, the measure values, and the items of the identification file such as 0303. Clean values like 0200=AB123CD must keep their line and their checksum unchanged.

The test writes a gas result whose brand, and one measure, carry line ends. It expects exactly the eight lines: one header, three values, one CRC header and three checksums, with the checksums taken on the blanked strings. It then builds an identification file with a CR inside 0303 and looks for both the blanked value line and its checksum line.

Result files now go through a waiting area before they reach the share. Delivering one writes "Ecriture du fichier" into log.txt, so the overlong-identity test can no longer expect an empty log directory. Instead it should check that the waiting area is empty and that log.txt is the only thing in the log directory: the refused path leaves nothing queued and nothing beyond the result's delivery logged.